The simulated GATT central's disconnect path does not behave like a real Bluetooth LE controller. When a connection ends, the shared teardown step cannot tell whether the link had actually come up or whether a connection attempt was still in progress. Code built on the platform GATT abstraction probably sees the same end-of-connection reporting in both cases, so tests against the simulator can pass where real hardware would behave differently. I want the simulator to report a disconnect according to whether the link was established. The simulator and platform GATT sources should also match the project's clang-format style.

Today `SimulatedGattCentral` funnels every way a connection can end into one private step, `finishDisconnect()`, which takes no arguments. It is probably reached both from the public `disconnectFromDevice()` and from `onLinkLost()`, which carries a `QLowEnergyController::Error`. The trouble is timing. By the point teardown runs, the caller has probably already changed `m_state` or detached the server through `detachServer()`. So `finishDisconnect()` cannot reliably tell whether `m_state` was `ConnectedState` (or past it, into discovery) or only `ConnectingState`.

A real `QLowEnergyController` treats those cases differently. Aborting a connect that never completed just drops back to `UnconnectedState`. Losing an established link is a proper disconnect. The consumers built on `platform::GattCentral` probably rely on that distinction, so the simulator has to make it too.

I'll give `finishDisconnect` a `bool wasConnected` parameter. Each caller reads the state at its entry point, before it mutates anything, and passes the answer down. I also considered having `finishDisconnect()` re-read `m_state` or `isLinkUp()` itself. That is exactly what breaks: the state has already moved, and `isLinkUp()` depends on the server attachment that teardown is removing. A member flag set on connect and cleared on teardown would also work. However, it is one more piece of state that can drift, for instance across a connect that is interrupted and then retried. Passing the fact explicitly keeps each caller honest about what it observed.

There are several edge cases to handle:
- Calling `disconnectFromDevice()` while still connecting.
- Calling it twice, or after a link loss has already torn things down. The second call should not report anything.
- A link loss that arrives during service discovery. This counts as connected.
- Services created through `createServiceObject()` still need `invalidate()` in every path, whatever `wasConnected` says.
- Queued work scheduled with `later()` must not resurrect state after teardown. The existing checks against `server()` returning null in `discoverDetails` already guard that side.

The implementation file needs its call sites updated to capture and pass the flag.

Alongside this I'm bringing these files to the clang-format layout: class braces on their own line, `*` and `&` bound to the name, and long signatures wrapped. That covers the platform GATT interface header, the simulator sources and the virtual GATT server source. The server source also gains includes for `virtualdevice.h` and `virtualradio.h`. It probably uses those types directly, and I'd rather not depend on them arriving transitively.

Tests should pin down four behaviours:
- A disconnect requested while connecting ends in `UnconnectedState` without being reported as the loss of an established link.
- A disconnect after the link is up is reported exactly once.
- A link loss surfaces its error through `errorString()`, for example "Remote device closed the connection" for `RemoteHostClosedError`.
- A repeated disconnect is a no-op.